The test that runs a small C program in the simulator expects a return value of 29 (the length of its third output line) and an exact transcript of printed values, such as a fixed time in hex. A failure shows only a mismatched line. The program should check its own results, report how many checks failed, and return 0 when all pass.

Today run_and_check loads the program, calls its main and expects 29, described as the length of the third line. It then expects four console lines: "sum 3 4 0.500000 copied", "probe 7 0", "time 4c4d4236 clock 0 env 0x0" and "error shown". The test therefore has to know the formatting of every value the program prints, and the return value is tied to one line's length. When something breaks, the diff does not say which library call went wrong, and any change to the program's output means rewriting the expected strings here.

I am moving the checks into the program itself, which probably needs its own rewrite. It should print "failed checks N", then "flushed", then "error shown", and return the failure count. The test will expect main_() to return 0 and attach the message "failed checks" to that expectation. It should also pin down those three lines exactly and keep the check that host.heap().bytes_in_use() is 0, so leaked allocations are still caught. The two sides must agree on the output text exactly.